The drag and figure-building code in this benchmark file is copied across several places. Both figure constructors add free points and random segment and circle steps with their own local lambdas. Both drag benchmarks repeat the same setup by hand: replay positions, the mark, the bitmap and DC, the layers and the repaint. They also repeat the same restore at the end. Every copy has to be kept in step, and adding another drag benchmark means pasting the whole sequence again. I want one shared way to build these figures and to run drag frames, without changing what any benchmark measures.

Right now `Figure` and `PartedFigure` each define an `op` cast lambda. Each also has its own way of placing a free point: `PartedFigure` has a `place` lambda, and `Figure` inlines the same three lines, which write `t.xy[t.last_point + 1]`, call `BeginStep(121, FindFreeLabel())` and then `RunNewStep`. Each has a `two` lambda that picks two different indices from a pool. `Figure` draws from `kFreePoints` starting at 0. `PartedFigure` draws from the grid, offsets the result by 2, and runs a single loop that chooses kind 111 or 91 depending on whether `k < kGridSegments`. `BM_TransformDragFrame` and `BM_DragPartingMergedImages` each build the same drag setup: `DragReplayPositions`, `RelabelsFrom`, `moving.Mark`, a `kWidth`×`kHeight` bitmap with its DC, `WindowDragLayers`, and `DragRepaint` started with `Begin`. Inside the loop they move the point, call `ReplayFoundSteps` and `Frame`. Afterwards they clear `moving`, put the start point back and replay the construction.

I'll pull these into three file-local helpers. One adds a free point. One adds `count` steps of a given kind on random pairs taken from a pool of `pool` points beginning at `first`. One is a RAII drag object: the constructor does the setup, `Frame(p)` runs one frame, and the destructor does the restore. Using RAII means the restore can't be forgotten in a new benchmark. I'm not going for a fixture base class, because the two figure structs are built differently and only share these small steps. I'll keep the single-point `moved` array as a one-element member, because `DragReplayPositions` and `Mark` take the array form.

Member order in the drag class matters. `picture_` has to be declared after `layers_`, because `picture_` holds a reference to `layers_`. `start_` is read from the table while the constructor runs. The window reference and the moved id come first. The positions and the relabel flag get filled in the constructor body, so they only need to be declared before they're used there.

Random sequences need care. The parted figure used to interleave nothing: one loop drew every pair in order, segments first, then circles. Splitting it into two calls, one for segments and one for circles, draws from `Rand31` in the same order, so the figure stays the same. In `Figure`, the free-point coordinates came from `RandomBetween(-6,6)` and `RandomBetween(-5,5)` inside a brace initializer, and there the left-to-right order is guaranteed. Once those go through a function argument, I should compute `x` into a local first so the evaluation order stays pinned. The pair formula with `% pool` and `% (pool - 1)` is unchanged. I need to check it still needs `pool >= 2`, which both callers meet.

The frame lambdas now pass a whole point instead of setting one coordinate. The transform frame moves x by 0 or 0.01 and keeps y. The parted frame moves y by 0.01 or 0.02 and keeps x, so it still never comes back to the start. One timing difference: the restore now runs when `drag` is destroyed at scope exit, not right after the counters. In the parted benchmark the `parted` counter used to be read before the restore and is still read before it. Since the drag object is still alive at that point, the count reflects the dragged state, as it did before.

To check this, I'll run both benchmarks and confirm the figure sizes and the `merged`/`parted` counters match what they were. I'll also make sure the figures are rebuilt the same way for later benchmarks, which depend on the restore putting the point back and replaying the construction.